Two benchmark programs each carry their own copy of the same helpers: the two synthetic 1920x1080 test pictures, a median, and a per-thread CPU-time clock in milliseconds. The copies have already drifted. One median guards against an empty list and the other does not. A change to the test images or the timing in one program can silently leave the other measuring something different. I want both benchmarks to draw their frame size, test pictures and timing from one shared place, so their numbers stay comparable, while each program keeps its own frame counts and goals.

Today the transition benchmark defines `picture`, `median` and `cpuMs` in its anonymous namespace, with `kWidth`/`kHeight` hard-coded as 1920 and 1080. The effect-comparison benchmark has near-identical copies. `picture(0)` and `picture(1)` build RGB32 gradients from x, y, x^y and x*y. `cpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, so time spent by other work on a shared machine is left out. The only real divergence is `median`. In the comparison benchmark it returns 0.0 for an empty vector. In the transition benchmark it indexes `v[v.size() / 2]` unconditionally. The duplication is the problem: the two programs are meant to report frames of the same kind, and nothing keeps them that way.

I'll move these into a small header beside the transition benchmark, with the frame size as `bench::kFrameWidth`/`kFrameHeight` alongside `bench::picture`, `bench::median` and `bench::cpuMs`. The other benchmark includes it by relative path. Each program keeps its local `kWidth`/`kHeight` names, defined from the shared constants, so the printf headers and the loop bodies read the same as before. `kFrames` stays local because the two programs use different counts (90 and 45), and so do `kGoalMs` and `kCrossRounds`. A shared library target would be heavier than needed for three inline functions used by two executables.

The shared `median` must keep the empty-vector guard. The comparison benchmark calls it on `ratios` and `wasmRatios`, which are empty when the old code, node or the WebAssembly module is unavailable, and that path prints a note rather than failing. The transition benchmark always has 90 samples, so the guard costs it nothing. The picture generator has to stay bit-for-bit the same formula, or earlier and later timings stop being comparable. Since the helpers live in a header, they need to be `inline` or in a namespace that avoids multiple-definition trouble if another translation unit ever includes them. I also need to check which standard headers each benchmark still needs. `std::max_element` remains in both, while `<ctime>` and the sort may now only be needed by the header.

To check the move, I'd confirm the empty-vector case of `median` returns 0.0 and that an odd-length input returns the middle element. The two pictures should still differ from each other and should have the 1920x1080 size in RGB32. Both programs should still build and print the same table layout.